Several of the workbench run tests no longer describe what a user does. The batch test relies on every question box being answered with its default button. That stops being true once the "go on with the next statement?" question defaults to Cancel, which it should, because the next piece may be a DELETE. The suspend, disconnect and close-during-fetch tests fire their click on the first pass of the event loop and assume rows are already arriving by then, which the fill no longer guarantees. These tests should give the user's answers explicitly and act only once rows are actually in the grid.

Today the batch test queues no answers and lets every prompt fall back to its default. That worked while the continue question in `exec_sql_batch` defaulted to Ok. Making going on the non-default choice is the right call for a question asked before a statement that may delete data. But then the test would silently skip every statement after the first. So the test must queue what the user clicks. It needs Ok for each continue question and for the success boxes, and Cancel for the one question about keeping the failure in the history. That gives the sequence Ok, Ok, Ok, Cancel, Ok, Ok, Ok, Ok, in the order the batch asks. I'll rewrite the comment to say the user goes on each time and does not keep the failure.

The other three tests schedule `QTimer::singleShot(0, …)` and count on the runner pumping events from inside the fill. The runner used to do that every 64 rows or 20 ms. With that periodic pump gone, events probably run at read-ahead batch boundaries, or around the connection work. A zero-delay single shot may then fire before any row has been fetched, or before the result is open. Clicking suspend or closing the window at that moment tests something else entirely.

Rather than guessing when the first pass comes, I'll add a small `onceFetching` helper. It starts a zero-interval repeating `QTimer` owned by the window. On each tick it checks `window_->sqlRunner()`. If `resultOpen()` is false or `exec_row_count` is 0, it returns and waits. Otherwise it stops the timer, calls `deleteLater` on it, and runs the action once. Polling state the user can see is closer to "as soon as rows arrive" than tying the test to the runner's yield cadence. It also keeps working if that cadence changes again.

There are a few edge cases. Parenting the timer to `window_` means it goes away with the window if the action is never reached. The timer is stopped and scheduled for deletion before the action runs. That matters for the close test, where the action itself closes the window. The captured `this` and `act` outlive the single call. The tests should still pin down the same outcomes as before. After a suspend, the stop/start button stays enabled and fewer than the limit rows are shown. Numbering continues on resume, and the limit closes the result. Closing mid-fetch stops the fetch cleanly with the rows so far. The `DemoTest` and `RunnerTest` changes elsewhere probably follow the same shift away from per-action enabled states. Those need checking against this suite's expectations.